The frame-output demo window's status line is unreliable. When a clip is short, the run can finish before any progress report arrives, so the line stays empty or stale. Because adapter output writes no file, the reported size is always 0, and the FPS often reads 0. The status should show the frames and bytes actually delivered, with a sensible rate, both while the task runs and after it ends. The window should also have its own icon. If the web-site button cannot open the address, the user should be told instead of nothing happening.

Right now the status label is only written inside RORoderuzProgress. It formats the engine's FrameNumber, FPS, CurrentSize and CurrentDuration directly into lblStatus, using %d for the frame number and FPS. That causes two problems. First, the label changes only when a progress event fires, and a run shorter than the progress interval can end without one, leaving old or empty text. Second, with an adapter as the output, the engine never writes a file, so its CurrentSize stays 0 and its FPS may not have been measured yet. The window already sees every packet in FOAWriteFrame, so it has better numbers than the engine does.

My plan is to count packets and bytes in FOAWriteFrame and to build the status line in one ShowStatus routine that merges both sources. Frame count and size become the larger of the engine's figure and the adapter's count. The FPS falls back to frames × 1000 / elapsed milliseconds when the engine reports zero or less. Progress events store the latest TProgressInfo and call ShowStatus. A one-second QTimer also calls it while the task runs. When the final termination arrives (TaskIndex < 0), I stop the timer and call ShowStatus once more, so the ending figures are always on screen. I prefer this to having the engine report an adapter's size or report progress more often. The adapter is the only place that knows what was handed over, and keeping the fix in this window leaves the component alone. Writing the status only at termination would not be enough either, because a long run would still show size 0 the whole time.

Threading needs care. FOAWriteFrame runs on the muxing thread, while ShowStatus runs on the GUI thread. So FFramesOut and FBytesOut have to be std::atomic<int64_t>. FLastProgress, the QElapsedTimer and the QTimer stay GUI-only. At btnStartClick I reset both counters and FLastProgress and restart the clock and timer, so figures from a previous run cannot leak into the next one. The timer is created and connected once in FormCreate.

Edge cases. The fallback rate guards against an invalid clock and against zero elapsed time, so it never divides by zero. The FPS is clamped at zero on output. Since the counts can now be 64-bit, the format string switches to PRId64 for the frame number and FPS as well. The time field is still the engine's CurrentDuration.

While I'm in FormCreate I will give the window an icon built with ProgramIcon("P", ...), so it is recognisable in the taskbar. The web-site button moves from OpenWebAddress to OpenOrTell with the app title and "the web address", so a failure to open the link reaches the user. This probably means the web-opener hook now reports success. The existing test's opener lambda therefore has to return true, and other callers of SetWebOpener probably need the same look.

The header needs the new members, the ShowStatus declaration, and the QElapsedTimer/QTimer includes. The new test should use a short clip (0.4 s), RGB output and preview off, then run to completion. It should check the window icon is non-null, match the status line against the exact "Frame number: …; FPS: …; Size: …; Time: …" pattern, and assert three things: the frame number equals the number of frame lines logged, the FPS is positive, and the size equals the frame count times the per-frame byte size the test expects (230400).